The frmExecSp sample's Get and Update buttons are tested only against the embedded provider, so the SQL Server path (ODBC through FreeTDS to the TDS endpoint) is never exercised for stored-procedure calls. There, Get must read the row and Update must pass its values and read the procedure's output parameter. I want the same scenario to run over TDS and reach the same result, and to be skipped when the FreeTDS driver is missing. Both runs should also cover updating an employee who does not exist, which must show no message.

The current test builds an engine fixture, loads kProcedures, sets an integrated connection and hands onWindow a lambda. The lambda gets E1 and checks the first name, title and address. It then gets E9 and checks that the boxes keep Ann. Finally it sets E1 and the title Manager, expects the "Updated Successfully" box and clicks Update. After ShowUp the test checks that dbo.emp's only title is Manager. Nothing in it touches the TDS path. Over that path FreeTDS probably sends both procedure calls as RPC requests, and Update depends on the output parameter coming back correctly. That makes it worth running the same scenario through the endpoint.

To avoid copying the lambda, I'll move its body into a named function in the anonymous namespace, next to answerPassword. Both tests will then pass that function to onWindow. ASSERT_TRUE on connected() still works, because the function returns void. Keeping one body also means the two paths can't drift apart, and the only difference between the tests becomes how the connection is set up.

While moving the body I'll add one step. Right after the E9 Get, with E9 still in the employee box, I'll click Update. The output parameter should then report that nothing was updated, and the form should show nothing. The message-box expectation is armed only later, for the E1 update. If an unexpected box appeared at the E9 step, the harness should probably flag it, but I need to confirm how ExpectMsgBox treats a box nobody expected. The final check that dbo.emp holds only Manager also shows that the E9 update changed no row. I'll write a comment on the function that describes both updates, and since the function is shared, the embedded test gets the new step too.

For the TDS test I'll first check qbltest::tds::FreeTdsInstalled() and call GTEST_SKIP when the driver is missing. Then I'll create a TdsServer, load kProcedures into its engine and start it, reporting the endpoint's lastError if the start fails. The connection string takes the SQLOLEDB shape with Data Source set to srv.serverName(), Initial Catalog master and User ID set to TdsServer::login().

The password is the main choice. I could answer the password dialog with answerPassword, but the existing password test shows that a protected value under kKey's "Pwd" is used without asking. Storing ProtectSecret(TdsServer::password()) therefore keeps the flow free of dialogs and keeps the shared function unaware of the path. It also follows the documented rule that the password is never taken from the plain setting. The existing tests probably clear that key on their own setup; I still need to check that this stored value can't leak into the other frmExecSp tests.

After ShowUp, the test will query srv.engine() for dbo.emp's titles and expect exactly Manager. It will also check that srv.endpoint().logins() is at least 1, which proves the form really went through TDS and didn't fall back to some other path. Together these checks pin down three things. Get returns the row's values over RPC. A Get on a missing row leaves the form unchanged. Update's output parameter is read correctly both ways: success shows the message, and failure shows nothing and writes nothing.